For long periodic splines (many knots), the interpolated curve comes out wrong, while short ones are fine. The periodic correction factors near the first knot are not finished, so the correction term used for every knot is off. Periodic splines of any length should match a direct solve of the periodic system.

PrepareFactors runs a forward elimination that fills the pivots q_ and a correction vector z_, then does back substitution from the far end. The loop stops as soon as the value carried down, z_[k+1], is exactly 0. For long splines the middle of z_ settles to 0, so the loop ends early. The entries near knot 0 still hold nonzero forward values, and each of them still has to be reduced using the entry above it. Because the loop quits, z_[0] and its neighbours keep their forward values. correctionDenominator_ is built from z_[0] and z_[last], so the error spreads to the whole curve. Short splines never hit a zero in the middle, which is why they come out right.

The fix is to run back substitution over every knot, so entries below a zero stretch get their full update. The cost is one pass over n. Applying settle still clears tiny values. The comment on the shortcut should now say the savings come only at the start, in the forward elimination. A test should use an n large enough for the middle to settle to 0. It should check that z_[0], the denominator and the interpolated values match a full dense solve. It should also check that values wrap smoothly across the seam.